Saving a chart picture from the chart toolbar can leave the user with nothing. If the disk fills up while a chart is saved over an existing PNG or SVG, the old picture may be left truncated or damaged. The save dialog also says nothing when a save fails, so the user never learns about it. Saving should be all or nothing: either the complete new picture is written, or the existing file stays exactly as it was. On failure the user should see the usual write-error message naming the file, the folder and the reason.

Today `ChartToolbar::saveTo` writes straight to the target. The SVG branch points a `QSvgGenerator` at the path with `setFileName`. The PNG branch calls `QImage::save(path, "PNG")`. Both open the real file and fill it as they go, so a full disk mid-write leaves a partial file in place of the old one. The only result is a bool, and `saveWithDialog` ignores it, so a failure is silent.

I want the picture built completely in memory first. I'll render into a `QBuffer`, using `setOutputDevice` for the SVG generator and `QImage::save` on the buffer for PNG. Then I hand the bytes to the project's existing `writeFileSafely`, which keeps the old file intact when the write fails. The other option, writing to a temporary name myself and renaming it, would duplicate what `writeFileSafely` already does. `saveTo` then returns `std::optional<CoreFailure>` built with `writeErrorOf(path, …)`, which the header documents as message 22 with the reason. `saveWithDialog` shows it with `numerva::DefMessageDlg` as an error with an OK button. Painting into a buffer should not fail in practice, so I stop checking `painter.begin` and let the file write be the one place a failure shows up.

The signature change flips the tests' meaning: success is now an empty optional. The existing `ASSERT_TRUE(saveTo(...))` checks in the histogram and joint-map tests become `ASSERT_FALSE`. The new test saves a PNG once, then goes through the dialog, confirming the overwrite question, while a simulated full disk is active. It should check the exact error text, including the file name and the native folder path. It should check that the old bytes are unchanged. It should also check that only one `chart*` file is left, counting hidden files, so that no temporary file is left behind.